Ctrl+C during a load only takes effect between files. With the PostgreSQL backend, each run goes out in pipeline mode as a single statement that commits at its sync point. Once a file's rows are sent, a stop request has to wait for them to be stored and committed, and a very large file can keep the user waiting a long time. A stop should instead roll back the run still being stored. Every run sent before it should still end whole, with its outcome reported, and the caller should learn that the run in hand was rolled back, so the summary counts only what is actually stored.

Today `QueueRunWithFacts` enters pipeline mode if needed and sends the prepared store statement followed straight away by `PQpipelineSync`. That sync point closes an implicit transaction, so each run is committed as soon as the server reaches it. The code then consumes input, takes old answers while too many runs or bytes are waiting, and stops if a failure was recorded. `TakeOldestAnswer` reads one statement result and one sync point per run. Nothing on this path ever asks whether a stop was requested. Once a run is sent, its commit is already settled, and the loader's check between files is the only place a stop can act.

To make a run revocable, I keep its commit back. Each run will be sent as BEGIN, then the store, then a sync point. Inside a transaction opened by BEGIN, that sync point pushes the rows to the server but does not commit them. The run then waits in `open_`. When the next run is queued, or at the end, I check `StopRequested()`, which is probably the base class's wrapper over the check set with `SetStopCheck`. If no stop is requested, I send COMMIT and a second sync. Otherwise I send ROLLBACK and go to `FinishRuns`, which answers everything queued and then throws `RunRolledBack`. The server keeps storing the open run's rows while the client reads and prepares the next file, so pipelining is kept; the only cost is that each commit goes out one call later.

I considered sending COMMIT right after the store in the same call, but then there is no moment left in which to roll back. Cancelling the running query with a cancel request is another option, but it would also hit runs sent earlier and would make their outcomes unclear. The delayed commit is simpler and leaves every earlier run a whole transaction.

Edge cases. If the store fails, the server skips the following statements up to the sync point, and the sync is where it accepts statements again. The COMMIT or ROLLBACK sent later therefore still reaches the server and ends the failed transaction. `TakeOldestAnswer` now reads BEGIN, store, sync, end and sync, and reports the first result that is neither COMMAND_OK nor TUPLES_OK. A PIPELINE_ABORTED result only marks a statement that was skipped, so it is not an error in itself. For a rolled-back run I skip `StoredRunId` and call `done` with `rolled_back` set.

Retries of conflicts must wait until nothing is queued and no run is open, because `StoreWithRetries` issues plain statements on the same connection. `AbandonPipeline` has to drop `open_` as well. On the first call `queued_` is empty, so I skip `PQconsumeInput` in that case. I also move entering pipeline mode after the draining of old answers. The open run's bytes count towards `queued_bytes_` only once it is closed. `FinishQueuedRuns` rolls back if a run is open and a stop is requested, and commits otherwise. Any stored failure is thrown before `RunRolledBack`.

Other code has to follow. `StoreOutcome` gains `rolled_back`, so every existing `done` call passes false. The base class gains `RunRolledBack` and the stop check, and the loader sets the stop check for the whole load and reports a rolled-back run. Tests should pin down three things. A stop asked after the first file is committed stops before the second file, with nothing rolled back. A Ctrl+C while a large file is being stored exits with the interrupted code and leaves that file's run absent. Earlier runs stay complete, and a rerun finishes the load.